UIProcMonx does not reliably apply its image validation to the descriptor passed in the call. A malformed image descriptor can get past the check, so the call may process and write output that it should refuse. Every malformed descriptor should be rejected with kMonxErrProcImage and leave the output buffer untouched. A descriptor that differs only in a bit the API documents as ignored should still be accepted.

The existing processing tests check that errors come back in order and that out-of-range fields are refused. None of them feeds a bad image descriptor straight to UIProcMonx with an otherwise valid handle and parameters. My guess is that the image check in the processing path reads the wrong descriptor, perhaps one kept on the handle or shared with another entry point, rather than the MonxImageDesc argument. It might also run only part of the check. I still need to read the processing entry point to confirm this. The fix is to run the same image validation the API already uses on the caller's own descriptor, and to run it before any pixel work, so a refusal writes nothing. I would rather reuse that routine than write a second, narrower copy, because two copies would drift apart.

The test needs to cover each distinct failure: a zero value, a negative value, another field set to zero, bit-depth and format-style combinations that don't match, and a value with a disallowed high bit. For each one it should assert kMonxErrProcImage and print the descriptor fields so a failure is easy to read. It should snapshot the output buffer and compare it after all the refused calls. It should also pin down the edge case: the same descriptor with a higher bit that is meant to be ignored must still return kMonxNoErr. That keeps the check from being tightened past what the API accepts.